A few lines in the user-auth tests are longer than the project's line limit. They are the SignUpError::emailAlreadyInUse() entry in the error-text table and the email-parameter binding in TheUserModesAnswerTheirResponses. The formatter check flags them. Rewrap them to the project's formatting style so the file passes the check. No test logic or expected text should change.

The test file has two statements that run past the column limit. One is the expected-message pair for SignUpError::emailAlreadyInUse(), which has a long message string. The other is the call that binds the "email" parameter through bindWithBindableValuePlaceholder with a Binding wrapping NSString::stringWithUTF8String(email). The "password" binding right below already breaks after the opening parenthesis. So the email branch should match that shape, and the table entry should put its string on a continuation line aligned under the first element after the opening brace.

Other sources are probably getting the same formatter pass: long lambda bodies split across lines, chained child() calls broken one per line. I keep this file to a pure reflow. I don't touch the message text, since the table compares exact strings, and I don't merge the two binding branches, since that would be a logic change with no reason behind it. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter check should report this file clean afterwards.